In the capture-mode test file, the small helpers that build one-word payloads, their hex text and command names live as free functions in the anonymous namespace, apart from the fixture that uses them. Move them into the test fixture so every helper a fixture needs sits with it, as in the other server test files.

Right now `w` wraps `words({value})`, `wordHex` turns that into hex with `hexOf`, and `nameOf` looks up `klcontrol_command_info(command)->name`. All three are namespace-scope functions above `CaptureModeTest`. The transcode and connectivity tests are being reworked the same way, with `outputOf`, `finished` and `aux` becoming static members of their fixtures. This file should follow that pattern so readers find the helpers with the fixture. I make them static protected members, not instance methods, because none of them needs fixture state. Protected access still lets the TEST_F bodies, which are subclasses of the fixture, call them unqualified as `w(...)`, `wordHex(...)` and `nameOf(...)`.

The bodies stay the same, so behaviour does not change. If any non-member helper in this file calls these names, it will no longer compile, and that needs a check. No new test is needed. The existing capture-mode tests should build and pass unchanged.